The wide (AVX2) path of the FFT is still slower than it should be on small and medium sizes. Its leaf blocks run one at a time with two-double vectors, so half of each 256-bit register goes unused. Every transform first exchanges all points into bit-reversed order, which costs about a quarter of the run time at sizes that fit in cache. The real-signal split step also builds its twiddle vectors one element at a time. I want these cases faster on AVX2 machines, with each block still producing exactly the numbers the two-double form produces.

Today `TransformClass` recurses down the decomposition. It hands each leaf, a block of `leaves.small` or `leaves.large` points, to `LeafBlock`, and combines each class with `CombineClass` on the way back up. Before any of that, `LargeTransform` always calls `BitReverse`, so the leaves find their points in place. The leaves are unrolled straight-line code, but one leaf fills only a two-double vector. In `SplitWide`, the loop body builds `wr` and `wi` from eight scalar `w.Cos`/`w.Sin` calls per step.

The leaves can be vectorised across blocks instead of within one. Two blocks of the same size and kind (BR or BRN) run the same instructions with the same constant twiddles. If the lower half of every vector holds a point of one block and the upper half the same point of the other, each half computes what the single block computes, in the same order. That is what `BlockPair` in the kernels file does. The recursion does not hand me leaves in pairs, though: a class's parts are a mix of sizes and kinds. So for classes up to 2^15 points I collect the leaf offsets once per class size, kind and leaf size, grouped by [large][brn]. I cache them like the other tables. I transform the leaves two at a time, then run all the combines depth first in a separate pass. At that size the class stays in the core's cache between the two passes. Above it I keep the old interleaved recursion. `ForParts` keeps the U, Z, Z' layout in one place, shared by the collector, the combine pass and the fallback.

For the bit reversal at sizes up to 2^15, I skip the in-place exchange. I copy the input once into a process-lifetime buffer, which is a straight pass, and let each leaf gather its points from that copy. A leaf of `size` points at point o needs bitrev(o + j) = bitrev(o) + bitrev(j)·(n/size). So its base comes from the existing bit-reversal table, and the rest is a fixed stride of 2·n/size doubles, walked by bitrev(j). `GatheredBlockPair` takes that source pointer and stride. I sort each list by the bit reversal of its offset in points, so consecutive leaves gather from neighbouring input points and share cache lines. The copy is reused and only grows. It is kept the same way as the tables, so it follows whatever rules already apply to them.

Edge cases: a list of odd length leaves one block over. In place it just goes to `LeafBlock`. Gathered, I pair it with itself. That works only because the pair reads every point of both halves before writing any, as the header must promise. The cache key for the lists uses `countr_zero(m)` and `leaves.large == 64`, so it assumes powers of two up to 2^15 and only two leaf configurations. That assumption is probably right but worth a check against how `Leaves` is chosen. The offsets are 32-bit, which is ample at 2^15 points.

For the split step, I move the loop into `SplitWideSteps`, templated on direction, on whether the gains are applied, and on the twiddle layout. With the contiguous `w.pairs` copy, one four-double load gives cos, sin for k and k+1. With the table, the cosines at k, k+1 and the sines at nCos−k−1, nCos−k come as two pair loads, the sines swapped. Making `Gained` a template parameter also takes the per-iteration branch out of the loop. `SplitWide` keeps the n < 16 fallback and the k = 1 step. `BitReversed` has to be available in the split-radix header for the sort.

The test should pin down that each block in a pair is bitwise equal to the same block run alone in the two-double form. It should cover 16, 32 and 64 points, BR and BRN, forward and inverse, with the second block at an odd distance from the first, as leaves are in a class. It should also check that the output changed at all, and skip without AVX2. Whole transforms in the wide and narrow forms should still agree, below, at and above 2^15, for both leaf configurations.